Two places translate an HWP section's page definition into the editor's page setup. The page renderer has its own private copy, and the document conversion spells out the same field-by-field copy inline. If either copy changes without the other, on-screen pages and the editor's page settings could disagree. The mapping should exist once, shared by both, so they always describe the same paper size, margins and orientation.

Today the conversion to an editor document fills `m_result->Page()` from the first section's `hwp::PageDef` one field at a time: width and height, the left, right, top, bottom, header, footer and gutter margins, and landscape. The page renderer has a file-local `PageSetupOf` that does exactly the same copy into a fresh `PageSetup`. These are two copies of one rule. Adding a field to `PageDef`, or changing how one converts, would mean finding both, and it is easy to miss one.

I'll move `PageSetupOf` into the mapping code, after the anonymous namespace so other code can link to it, and declare it in the mapping header next to `ToEditorDocument`. The first-section assignment then becomes a single call. The renderer drops its own copy and includes `document/hwp_mapping.h`. I'm not keeping the inline copy and exporting it from the renderer, because mapping HWP structures belongs with the mapping code, not the renderer. The early return for a document with no sections stays as it is. The results should not change, so a test can check that converting a document with a known page definition gives the same setup the renderer computes, landscape and gutter included.